Reading a linked ODBC table should not distort the values it returns. Today the values are changed on the way through. Large integers lose their upper bits. Long text arrives cut off. Doubles may not keep full precision or their natural text form.

A select on a linked table should give cells that match the database. A number cell should keep the exact double. A text cell should show a double in its shortest form, show integers at full 64-bit width, and hold long text in full. If a value cannot fit its declared cell type, the select should fail instead of returning a wrong number. This test file needs coverage of all of that.

This test file already covers linking ODBC databases from ZSYSODBC rows and the basic statements on a linked table. It checks select with and without where, pass-through, and update, insert and delete reaching the SQLite file. Nothing in it checks the values a selected cell ends up holding. The column layer underneath currently truncates. Its own tests expect a BIGINT of 5000000000 to come back from GetInt as 705032704. They also expect a long text to arrive cut at the buffer cap. A linked table built on that layer probably inherits both faults. The column layer is being reworked to read texts whole and to keep numbers exact. I want a test at the archive level that fails if those fixes do not carry through to the cells.

I will build the test on one SQLite table, Nums, with an integer, a big integer, a real and a text column. The rows are chosen to sit at the edges. 2147483648 is one past int. 5000000000 needs 64 bits. 1e-30 and the denormal 4.94e-324 are tiny doubles. 3.14159265358979 and 3.1415926536 agree when rounded to ten decimals. 1e10 is too large for an int. There is also a NULL text and a 200000-character text made from a hex zeroblob.

To read the same data under different cell types, I will create the views Texts, Narrow and Unsigned over Nums. Each gets its own clsTableInfo with odbcDatabase set to "ext", so one source serves four typings. That is simpler than keeping four tables in sync.

The number cells need a careful check. The row rendering appears to print numbers with limited decimals, so 3.14159265358979 and 3.1415926536 look identical and 1e-30 prints as 0. Comparing rendered text therefore cannot prove precision. Ordering by R descending can. Row 5 has to come before row 4, and rows 1, 2, 3 have to come out in that order even though all three print as 0. I will also read Big through GetDoubleFieldByColumn and expect exactly 5e9. I will check the length of the long text cell, 200000, rather than its content.

On the text typing, Big should read as "2147483648" and "5000000000". R should give the shortest round-trip text: "1e-30", "5e-324", "3.14159265358979", and "10000000000" for 1e10. The NULL text should be empty. The SQLite driver only gives doubles with 15 digits, which matches the 15-digit constant in the column code. I will note that in the comment so nobody expects 17-digit output.

The narrowing cases matter most, because silent wrapping is the thing to prevent. Narrow maps Big and R to L. A select over all rows has to return -1, because 2147483648 does not fit an int. So does the row with Id 6 alone, because 1e10 does not fit either. Ids 3 to 5 should succeed, with R truncated to its integer part: "3|-1|0;4|7|3;5|8|3;". Unsigned maps Big to U. The -1 in row 3 must fail the whole select, while ids below 3 return 2147483648 and 5000000000. Both the whole-select failure and the success of the filtered subset are worth pinning down. Together they show the failure comes from the value itself, not from the type.

Alongside the test I will extend the file's header comment to mention the cell values. I will also rewrap the existing SaveToKzo call in the load test to the formatter's line width.